Over the stdio transport, a reply to a malformed or oversized request line is written at once, while valid requests are answered later by the executor thread. A bad line can therefore be answered before valid requests sent ahead of it. Clients expect replies in the same order as their requests, so this order has to hold.

Today serve_stdio writes the error reply for a line longer than kMaxRequestLine, or one that parse_request_text rejects, straight to write_line on the reading thread. Valid requests go through executor.submit and are answered by the worker loop. The two paths race: a parse error can overtake commands queued earlier. The fix is to send rejections through the same FIFO queue. I give CommandExecutor a submit_rejection that queues a job carrying an optional Failure. When loop reaches that job it replies with the failure and does not call the registry. submit and submit_rejection share one enqueue helper, so both use the same capacity and stopping checks.

If a rejection cannot be queued because the queue is full or the executor has stopped, the existing fallback still writes the queue failure directly. It uses the id taken from request_id_of, or null for oversized lines. A test should send a valid command followed by a malformed line and check that the replies come back in that order.